A window that is saved while maximized does not come back where it was. Suppose a dialog is maximized and closed, then reopened, either restored or kept maximized and closed again. Each round moves its stored normal position by the width of the frame and the height of the title bar, so the window creeps across the screen. A window closed while shown normally already comes back exactly where it was. The wanted outcome is the same for maximized windows: the stored placement holds steady over any number of rounds, and restoring puts the window's frame back at its old corner with its old size.

Today SaveWindowPos takes `normalGeometry()` when it is valid, otherwise `geometry()`, and stores that rectangle. For a window shown normally it shifts the corner by the gap between `window->x()/y()` and the normal rectangle, so what it writes is the frame's corner with the inside's size. That is also what LoadWindowPos puts back with `move` and `resize`. For a maximized or minimized window the shift is zero, because "only a window shown normally tells where its frame is". In that case the stored value is whatever `normalGeometry()` holds.

That assumption is the cause. Qt's normal geometry of a maximized window does not mean one thing. When the window manager maximized a window that was already shown, it holds the inside's corner. When the window was maximized before it was first shown, which is what LoadWindowPos does with a stored maximized state, it holds the frame's corner that was asked for. So saving a maximized window sometimes stores the inside's corner as if it were the frame's. Each load and save round then pushes the window down and right by the frame.

Patching the arithmetic around `normalGeometry()` cannot tell these two meanings apart. Instead I want to keep my own record: the frame's `pos()` and the inside's `size()` at the moments the window was shown normally. I'll make it a small QObject child that filters the window's Move, Resize and Show events and records the bounds whenever the state has none of minimized, maximized or full screen. Show counts because a window's first place can arrive while it is still being shown. The window manager reports a new state before the geometry that goes with it. Checking the state at each move or resize therefore keeps the maximized geometry out of the record.

LoadWindowPos creates this follower, or reuses one already attached, and seeds it right after its move and resize. That way a window that opens maximized and closes maximized, never shown normally in between, still saves the placement it was loaded with. I can't find the follower with `findChild`, since it has no meta-object of its own and `findChild` would take any child for one. I'll walk `children()` with `dynamic_cast` instead. SaveWindowPos then works in three cases. A window shown normally stores `pos()` and `size()` directly. Otherwise it uses the follower's bounds when they are valid. Failing that it falls back to `normalGeometry()`, for a window LoadWindowPos never placed. The stored fields become the plain corner, far corner and show state, with no offsets.

Edge cases: a window only minimized keeps its last normal bounds too. The follower is parented to the window, so it goes away with it. When the window is already normal at save time, its current position wins over anything recorded.

A test should use a platform that gives windows a real frame, so the frame's corner and the inside's corner differ, and should assert that they do. It should act the way a dialog does: load when the window is made, save when it goes. It should run several rounds in three cases: maximized then restored after reopening, maximized and closed maximized each time, and normal throughout. In each round the stored value must equal the first one. Wherever the window is shown normally, its `pos()` and `size()` must match the originals. Waits are needed after state changes, because the geometry arrives after the state.